The skew test checks that the skew finder hits each generated page's angle within 0.05 degrees, but it only tests deskew once, on a separate 900×1200 page skewed by 3.3 degrees. Deskew should be checked on every generated case, across all angles and noise levels. Each case should confirm that the page comes back level, still binary, and at its original size.

At present the loop over `cases` builds a 1240×1754 page for each angle and noise level. It calls `kxxFindSkew` on it and checks the angle and that confidence is above 0.7. After the loop, one extra 900×1200 page with 3.3 degrees and no noise is deskewed with `kxxDeskew(page, 0.3, 1, &a)`. The test checks that the angle it reports is near 3.3, that re-measuring gives near zero, and that type and size are unchanged. So deskew is proven for only one clean angle. A deskew that goes wrong on negative angles, on noisy pages or near the 0.3 threshold would pass.

I am moving the deskew check inside the loop and dropping the separate page. After the first find, I deskew the same page and expect the same pointer back. I also expect `turned` to equal `found` exactly, not just near it, because deskew should rotate by the angle the finder reports. If an angle is below the 0.3 threshold, the page may not be rotated at all. Then `turned` probably still equals the found angle or is zero, and I need to check how `kxxDeskew` reports that case. Last, one tuple compares the re-find return value, type and size with 1, `KIT_BIN`, 1240 and 1754, and the re-found angle must be within 0.05 of zero. `turned` starts at 99 so that a value that is never written shows up.